Several test files each build raw little-endian float byte strings their own way (a local Bytes helper, hand-written loops over AppendLEFloat), and one counts process threads by reading /proc/self/task with dirent. This duplication makes tests noisy and inconsistent. The shared test-files helper should offer these so the tests can use one common version.

The shared test utility file now has WriteFileBytes, FileNames, UniqueInstanceName and ReadPublishedPicture, but nothing for encoding floats. Because of that, the plane-files test defines a private Bytes(initializer_list<float>), the calibration-list test loops over kOther calling AppendLEFloat per coordinate, and the calib tool test writes its own loop too, and each pulls in platform/byte_order.h. The depth-session test has its own ThreadCount built on opendir/readdir, skipping entries whose names start with '.'. I'll add to this file one float-list encoder built on veldrin::AppendLEFloat, plus an overload for a vector of cv::Point2f that emits x then y for each point, since the legacy calibration files are exactly that layout.

I'll also add a ThreadCount that uses std::filesystem::directory_iterator in place of dirent. directory_iterator already skips "." and "..", so counting entries matches the old filter. The byte_order include moves into this file. After that the callers drop their copies and includes. The existing tests that compare written plane bytes and legacy .clb contents should keep passing unchanged, which shows the encoding is byte-for-byte the same.